The sequencer panel works out each step's parameter number from hard-coded offsets (36 + step, then 38 + step) instead of from the device's named controller parameters. If the parameter table ever shifts, the steps silently address the wrong parameters. Step numbers should follow the named table.

Today stepParam is an inline noexcept function in the header. It returns 36 + step for steps up to 16 and 38 + step above that. The gap of two reflects other parameters that sit between the two halves of the sequence, but nothing ties these numbers to the parameter name tables. I want to anchor the two stretches on the names CONTROLLERS_SEQ1 and CONTROLLERS_SEQ17, looking them up with paramIdOf in effectTypeControllers. I will keep the split at numSteps / 2 so that steps 1 to half count up from the first anchor and the rest count up from the second. I am not computing every step by name, "CONTROLLERS_SEQ" plus the number. That would need a lookup per call, and two cached anchors are enough.

The lookups go into function-local statics in the source file, which pulls in BlockVocabulary and ParameterNameTables. Because the function now depends on those lookups, I'm dropping noexcept from the declaration and moving the body out of the header. Probably paramIdOf returns something invalid for an unknown name, and that is worth checking. A test should pin down that step 1, step 16, step 17 and step 32 map to the same ids as before: 37, 52, 55 and 70.